A commit's new header does not record a fingerprint of the root page it names, so a reader cannot tell whether that root is really the page the commit meant. Every commit should set the root fingerprint, and it should be correct even when the root page itself is not rewritten.

Today `CommitWriter::prepare` builds `new_header` and writes every planned page ahead into the chain through `write_ahead`. It never sets `root_fingerprint`, so the field keeps whatever value came over from the old header. The natural place to compute it is inside the loop over `writes`. When a plan's `new_home` equals `new_header.root`, I take `PageFingerprint(plan.image)` before the image is moved into `write_ahead`. That is cheaper than reading the page back, and it fingerprints exactly the bytes being committed.

One case escapes that loop. When a root is emptied, a child takes its place where it already lies and is never written. So if nothing was fingerprinted and the root changed, I read the page with `read_page` and fingerprint it. A root of 0 gets a fingerprint of 0. If the root is unchanged and not rewritten, the old fingerprint still holds. `prepare_rebuild` needs the same treatment: reset the field to 0, then set it wherever the root's image is written. Tests should cover a normal commit, a root collapse onto an unwritten child, a tree emptied to root 0, and a rebuild.